The test helpers can make a scratch folder and read whole files, but there is no easy way to ask which entries a folder holds. Tests need this to check that an operation leaves only the expected files behind, with no stray temporaries or leftovers, and the answer must not depend on the order the filesystem lists entries in.

The helper header already has random-content generation, a scratch folder, an environment guard and readWholeFile, which gives back an empty string when a file cannot be read. I am adding a matching function that lists a folder's entries by file name and sorts them. Sorting matters because directory_iterator yields entries in an unspecified order, and tests will compare the result against a fixed list. Following readWholeFile, I use the error_code form of directory_iterator, so a missing or unreadable folder gives an empty vector instead of throwing. Then "the folder was never created" and "the folder is empty" look alike to a caller, which is acceptable for assertions like these. I return only plain names, not full paths, so expectations stay short.

The file needs <algorithm> for std::sort and <vector> for the return type. The iteration is not recursive, so subfolders show up as names but their contents do not. A test should check sorted output on a folder holding a few files, and an empty result for a path that does not exist.